When menus are answered by a test responder instead of real popups, a menu cannot stay open. Tests therefore cannot check that rebuilding NoteSelector's menus closes a menu still open, and that the menu reports 0 and applies nothing. Menus should be able to stay open and be dismissed, both in the UI and under a responder.

Today UserPrompts::showMenu asks the current responder for answerMenu and calls deliver with the result at once. A responder-answered menu is therefore never "open". NoteSelector::rebuildMenus calls juce::PopupMenu::dismissAllActiveMenus directly, which only reaches real JUCE popups. Its promise, that a menu still open answers 0 and applies nothing, cannot be exercised under a responder. I'll give Responder a virtual openMenu that takes the deliver callback. By default it answers with answerMenu at once, so existing responders keep behaving the same. I'll also add a virtual dismissMenus that does nothing by default. A static UserPrompts::dismissMenus forwards to the responder and also dismisses the JUCE popups, and rebuildMenus calls it instead.

The test responder gets a keepMenusOpen flag. When it is set, openMenu records the menu's items and holds the deliver callbacks. dismissMenus moves those callbacks out before calling each with 0, so a callback that opens a new menu doesn't touch the vector being walked. A test should open a menu kept open and then rebuild. It should check that the menu answers 0 exactly once and that nothing is applied.